Exporting the statistics window's history to CSV or JSON Lines freezes the window until it is done. On a long history, especially JSON Lines with every month and move, that can take a while, with no sign of progress and no way to stop. The whole history is also read into memory first, and a failed or interrupted write can leave a half-written file where the user asked for one. I want export to show how far it has got, to be cancellable, and to leave the chosen file either whole or untouched. Problems found while loading the history should also be reported.

Today `FormStatistics::Export` collects the ids of the filtered matches and opens the history database again. It loads every match, with all months and moves when JSON Lines is chosen, and keeps those whose id `std::binary_search` finds in `ids`. It then writes the lot through a `std::ofstream` straight onto the chosen path. All of this runs on the window's thread, so the UI is blocked for the whole read and write. Memory grows with the full history, not just the selection. A failure part-way leaves whatever bytes were written sitting at the target, and the only report is a generic "could not write" message. The search also assumes `ids` is sorted, and nothing here sorts it, so I sort it explicitly before handing it on.

The real cause is that export is one blocking, all-in-memory step. The first fix the code suggests is a `QProgressDialog` with `processEvents` calls in the write loop. But the loading step is one opaque `Load` call, so there is nowhere to report progress or stop it. The writing belongs in the export code instead. It takes the history path, the sorted ids, a format and a target, and streams matches into a temporary file that is renamed over the target once complete. It calls back with a count, and the callback's return value decides whether to carry on. The result says whether it was cancelled, why it failed, how many it wrote, and whether the history file moved underneath it. That keeps the window code to orchestration.

In the window I run that call on a `std::thread` and show a window-modal `QProgressDialog` whose maximum is `ids.size()`. I set `setMinimumDuration(0)` and turn off auto-reset. The thread and the window share `result` and the atomics `done`, `cancel` and `finished`. A `QTimer` every 50 ms copies `done` into the dialog and accepts it once `finished` is set. The dialog's `canceled` signal sets `cancel`, which the callback returns negated. After `exec()` returns, the worker may still be running, for instance if the dialog closed some other way. So I set `cancel` whenever `finished` is false, then join before reading `result`. The lambdas capture locals by reference, so the join must come before the function returns.

For outcomes: a cancelled export returns silently, since the target should be untouched. A failure shows the reported reason, and if the history moved I call `Reload()` so the figures match the file. Success reports `result.written` rather than a local vector's size. The `<fstream>` include goes; `<QProgressDialog>`, `<QTimer>`, `<atomic>` and `<thread>` come in.

Separately, `Reload()` should surface a notice the database raises while loading, through `TakeNotice()`, as a warning. Otherwise load problems stay silent.

The export functions now append into a buffer instead of returning strings. CSV quoting should also trigger on `\r`. The old stream-based writer test in the database tests no longer fits and should be replaced by tests beside the export code. Those tests should check several things. Only the requested ids are written, in both formats. The quoting matches the earlier CSV and JSON expectations. A callback returning false leaves an existing target unchanged with no temporary file beside it. A write failure likewise keeps the old target intact. The progress counts reach the number of matches written.